At Quit, background threads are stopped one owner at a time. Each owner asks its own threads to stop and then waits its own bounded time. With several owners, the waits add up, so Quit can take the sum of every owner's wait. A thread that is started while Quit is in progress is not asked to stop at all. The wanted behaviour is for Quit to stop every background thread in the process at once, including threads started after Quit begins, and for a single deadline to bound the whole shutdown however many owners go away.

Today a BackgroundWork going away asks only its own threads to stop and waits up to its own stopWait for them. A thread that does not end in that time is left behind and counted in leftBehind. Quit gives up that way owner after owner, so the bounds add up, and a model may still start a backup while the owners are going. I want one scoped object, StopEverywhere, made at Quit with a Deadline. Creating it asks every thread of every BackgroundWork to stop. While it lives, it stops each newly started thread as that thread starts. Any owner going away during its lifetime waits until the shared deadline instead of its own stopWait. I rule out adding a global deadline parameter to each destructor: the owners go away in an order I don't control, and a scoped object placed before them covers all of them. Only one should exist at a time. I also want a static waitEverywhere, which honours a stop_token, and runningEverywhere, both counting left-behind threads, so the quit flow can wait with all owners still alive.

Other parts have to change with it. AppModel must refuse new starts while quitting. A running backup must turn the stop into a cancel so that restic is interrupted. The quit controller has to outlive everything it bounds. The test should cover several points. Owners whose threads started both before and after the stop both see their threads end. An owner with a ten-minute wait goes away well within that bound and leaves its thread behind. runningEverywhere includes that thread. waitEverywhere at the present instant returns false. leftBehind drops back once the stubborn thread finishes.